When the HID recovery loader cannot open the i.MX serial-download device, the debug log records only a null handle. That leaves no clue whether the board is absent or the user lacks permission. The log should give the reason and, for a permission failure, explain how to install the udev rule.

Today HID_SDPLoader::init calls hid_open with vid_ and pid_, logs the handle pointer, and returns whether it is non-null. When that fails on Linux, the usual cause is a missing udev rule, but the debug log shows only "handle: (nil)" or similar. The libusb paths elsewhere in the project get similar access-denied reporting through qwusb_note_open_failure. That hook takes a libusb_device and LIBUSB_ERROR_ACCESS, though, and hidapi gives me neither, so I handle it locally. The console message stays as it is; only the debug log gains detail.

On failure I take hid_error(nullptr), the global error from the last open. I log it with %ls along with the VID:PID as %04X. I fall back to "no such device" when hidapi returns null, which some backends probably do when nothing matched. If the text contains "Permission denied", I add a second line that names 70-quillwork.rules, says to reload udev, and says to replug the board. That string match depends on the backend's wording, so it may not fire everywhere. Wcsstr needs <cwchar>. A test should check both log lines for a failed open with a permission-denied error, and check that a plain absent device gives only the first line.